Answers are currently shown as one plain run of text. Headings, lists, emphasis, links, code blocks and images in the Markdown all appear as raw characters. Answers should be rendered as styled Markdown that follows dark or light mode. Code blocks and images should be split out as their own segments and the running text kept together.

Answers also stream in and are re-rendered on every update. Rendering the whole answer from scratch each time would get slower as the answer grows. The cost of each update should stay roughly proportional to what changed, and the output must stay identical to a full render.

Right now `parserResults` wraps the entire string in one `AttributedString` and returns it as a single result, or nothing when the string is empty. `markdownParser()` builds an empty placeholder class, and `Cache` is an empty struct. The `m_isDarkMode` flag is stored but nothing uses it. So no Markdown is interpreted at all. The real renderer takes the dark-mode flag and exposes `splitPieces` for one top-level block, plus a `SegmentBuilder` that joins text pieces and makes code blocks and images standalone segments. The task here is to wire it in.

The simple wiring would parse the whole `MarkdownDocument` on every call and return `parser.parserResults(doc)`. Answers arrive a few characters at a time, though, so that means a full parse and a full render per token. I'll use the fact that a growing answer only appends text, and that in CommonMark a top-level block is settled once a later block has started. Only the last two blocks can still change. A new line might turn the last one into a setext underline, or make it a lazy continuation of the one before. So each call re-parses from the start of the second-to-last cached block and restores the builder to the checkpoint saved before that block. Blocks whose source bytes are unchanged reuse their rendered pieces. The cache key for a block is its source up to the next block, plus one byte saying whether it is the last block, because the last block may render differently. I'm not reusing the cmark tree itself, because cmark has no incremental API. Re-parsing a short tail is cheap, and rendering (highlighting, font measurement) is where the real cost is.

To know where blocks start, I map `startLine()` from source positions to byte offsets within the tail. Lines end at `\n`, `\r\n` or a lone `\r`, matching how cmark counts them. The cached text is kept as UTF-8 and extended by converting only the appended part.

Several cases need a full re-render. If the new text does not start with the old text, I reset everything. If the old text ends in a high surrogate, the appended UTF-8 would not convert correctly, so growth does not count. Link reference definitions can change blocks anywhere, so when `]:` appears I render the whole document each time and drop the block cache. The search starts one character before the old end so a mark split across two updates is still found. A byte-order mark only counts at the very start of a document, so if the re-parsed tail begins with one I parse everything.

Other code has to follow. The header needs `m_cache` as a `unique_ptr<Cache>`, so the destructor stays out of line here. `SegmentBuilder` needs working `checkpoint`/`restore`, and `results()` must hand back fresh results each time. Callers that expect a single plain segment probably need a look.

The main test property is that, for every prefix of a set of answers, feeding the prefixes in order gives the same results as a fresh full parse. The set should cover:
- setext headings completed by a later line
- lazy paragraph continuation
- fenced code left open and then closed
- lists
- CRLF and lone CR endings
- a reference definition appearing midway
- an emoji split across updates
- a leading BOM
- a non-prefix update that triggers a reset